Syntax-error recovery in the LALR parser gets slow on deeply nested input. Every error computes its restart points by walking from the current stack all the way to the stop state. When an input has an error at every nesting level, for example thousands of unclosed "CALL (" groups each holding a bad token, or a long right-associative chain with a bad token after each operand, the total work grows quadratically with depth. I want recovery on such inputs to cost roughly linear time overall. The reported messages, the expected-token lists and the restart behaviour must stay exactly what they are today.

Today `RecoverFromSyntaxError` builds a fresh restart set and calls `LalrReportSyntaxError`. That call fills the set by computing the restart points of the whole configuration (stack plus top). It follows the continuation from the top down to the stop state and unions in the continuation set of every read state it passes. The parse loop then skips tokens until it meets one in that set. No state is kept from one error to the next. A stack that is thousands of entries deep, with an error at each level, is walked again in full every time, and that is where the quadratic cost comes from.

The cure comes from the fact that the walk is a pure function of the configuration it starts from. Suppose a new walk reaches a configuration the previous walk also passed through, and it does so over stack entries that have not changed since. Then everything from that point on contributes the same restart points as before. So I keep a memory of the last walk. It holds a list of points, each being the stack prefix `below` with a pushed `state`, where `below` never grows along a walk. For each point it also holds the union of restart points from that point to the end, stored as raw words in `unions_`. A new walk stops as soon as it hits a remembered point whose `below` is still within the unchanged prefix, and it ORs in the stored tail. I also cache `IsContinuation` answers per configuration and terminal in a map, because the continuation computation repeats the same lookups.

I prefer this over simpler options. Caching per top state alone is unsound, because the walk pops into the stack and so depends on the entries below. Diffing stacks on each error would itself cost time linear in depth. The parser already knows how far the stack has been popped, so tracking that is nearly free. In `LalrParse` I keep `unchanged`, the lowest `top` seen since the last error's walk. It starts at -1, meaning nothing is known. It is set to `top` right after an error is reported, and it is lowered whenever a reduction pops below it. Shifts only push above it, so they leave it alone. Repair insertions go through the same reduce path, so they are covered too.

The public entry point `RecoverFromSyntaxError(t, ctx, terminal, stack, top)` stays available for other callers. It becomes a thin overload that builds a throwaway walk and passes -1, which always computes everything from scratch. The richer overload takes the walk and `unchanged`, and calls a new `lalr_detail::ReportSyntaxError`. That function must produce exactly what `LalrReportSyntaxError` reports, only with the restart set filled from the walk. `Forget(unchanged)` drops remembered points whose `below` exceeds the unchanged prefix, so a stale point is never trusted. Entries exactly at `unchanged` are still valid, because the contract covers 0 through `unchanged` inclusive. The `known_` cache has to be pruned in the same way, or keyed so that stale configurations cannot match. The header needs `<map>` and `<vector>`.

Some edge cases need care. The very first error has nothing remembered. The stack can be popped to the bottom between errors, and then `unchanged` can go to 0. The walk's reduction steps shrink the stack below the top, so a point can only match when its `below` is no higher than `unchanged`. The sets are word arrays sized from `last_terminal`, and `words_` must agree with the `BitSet` layout.

Tests should do two things. First, compare the cached result against a from-scratch reference walk, stepping through the continuation, reductions and `NextState` to the stop state, across sequences of errors that share a stack bottom. Second, run two 3000-deep stress inputs, one of nested calls and one of a `**` chain. For these, check the error count (n+1), the restart-point messages, the inserted ")" tokens, the expected-token text, and that the parse still reaches its end.